The firmware download in GiteaUpdateChecker currently holds the entire image in memory and writes it to disk only once the whole file has arrived. The goal is to have the image go to disk as it downloads. The existing guarantees must hold: an interrupted or failed download, an oversized image, or a full disk must never leave a partial file at the target or damage a previously downloaded image. Failing to create the output should also be reported right away, before any bytes are downloaded.

Today performDownload reads the stream in readChunkSize chunks into a juce::MemoryOutputStream. It rejects anything past FirmwareProtocol::maxImageSize, then checks for an empty result, a stream error, or a length mismatch. Only after all that does it call AtomicFileWriter::write once with the buffered data. So the whole image sits in memory, and a target that cannot be opened only shows up after the full download has run.

I plan to use AtomicFileWriter::Stream on the target instead. It writes beside the target under a temporary name, checks every write, and replaces the target only on finish(). I open it before the loop and fail with "Failed to create output file" if isOpen() is false. Each chunk goes through output.write, and a running bytesWritten counter takes the place of image.getDataSize(). The size-limit check now uses bytesWritten plus bytesRead, still compared against maxImageSize. The empty, error and length checks stay as they are, and output.finish() takes the place of the one-shot write. I still need to confirm that Stream discards its temporary file when it is destroyed without finish(), because every early return from fail depends on that.

Tests should pin down several cases. An interrupted or oversized download must leave the previous image unchanged and no stray temporary file in the directory. A full disk must make the download fail. A complete download must replace the target. The full-disk settings test now uses EXPECT_TRUE with messages instead of EXPECT_EQ on file text, probably so a failure gives readable output rather than dumping the file contents.